Today a simulator run can't be captured and sent again later, and outgoing documents carry nothing that identifies their order or send time. Users want to stamp each document's context with a sequence number and send time when starting a generator. They also want to replay a recorded run to a chosen destination with its original spacing. This would make runs reproducible and traffic traceable.

Handlers::Start looks up the generator, configures its SendLoop through SetRun with the device count, first_device_ and own_connections, and then launches the thread. No per-run option exists to stamp documents. I am adding a trailing `stamp` bool that defaults to false, so existing callers keep their behaviour. It is passed through SetRun as a fourth field. That means the run settings struct in the framework probably needs the new member, and the loop has to write the sequence number and send time into each document's context. The start command gains a --stamp option, and the help test should show its line.

Replay needs a way to send one recorded Attempt as its simulator would. Handlers already holds the registry, so SendRecorded looks up attempt.simulator in registry_.loops. It returns false on a missing or null loop, otherwise it calls SendOnce with the destination, the document, and the simulator, device and time. I keep the replay command's timing logic separate and have it reach Handlers only through callbacks, plus out() for results. Tests should cover an unknown simulator name returning false.